When an update is available, the expanded sidebar footer spends a whole extra line on the "update to …" button above the Settings item and the sidebar toggle. The footer should instead be a single row in the expanded sidebar: Settings taking the room, then the update button as an icon, then the toggle, in English and German alike. Its text must still reach users through the tooltip and screen readers. The collapsed sidebar keeps its column layout. Separately, the running-entry label in the status bar uses a different text size from the other status bar texts; it should match them.

Today arrange_footer has two arrangements. Collapsed, footer_layout_ runs top to bottom with the update button, the settings menu, and toggle_row_ centring the toggle between two stretches. Expanded, it still runs top to bottom, but the update button sits alone on its own full-width line, with its label shown, above toggle_row_, which holds settings_menu_ with stretch 1 and the toggle. That costs a row of vertical space. It was done because the label does not fit beside Settings in 200 px, and in German not even alone. The toggle is also made Small.

I want the expanded footer to be one row: the settings menu, the update button, the toggle. The label still leaves no room for Settings at 200 px, nor in German at 216 px, so in this row the update button has to be icon-only too. Shortening or eliding the label would still break for some languages. Its text then has to live elsewhere. It already becomes the tooltip in render_sidebar. I'll also set it as the accessible name whenever the label changes, so screen readers still announce what the button does. I'll drop the Small size on the toggle so that, probably, it lines up in height with the icon-only update button in the same row. I'll check that against the button sizes.

Structurally, both branches now set the same direction and spacing and both end by adding toggle_row_ and showing it, so I'll hoist those out of the if. The update button now moves between parents. It goes into toggle_row_ when expanded and back to sidebar_->footer() when collapsed. So it must be removed from row_layout before the row is cleared, like the other two widgets. In the collapsed branch I'll set row_layout's spacing to 0, since the expanded branch sets it to rem(0.25) and the centring row should not keep that.

Re-parenting hides a widget. Before, the update button never changed parent, so nothing had to restore it. Now it does, and I can't just call show(), because the button must stay hidden when there is no update. I'll set its visibility from update_version(*updates_).has_value(), the same source the rest of the sidebar uses for whether an update exists. One edge case: the collapsed branch sets an Expanding size policy and the expanded branch no longer resets it. I need to confirm that after collapsing and expanding again the settings menu still takes the spare width rather than the update button.

In the status bar, the running label is an ElidedLabel. The style sheet that sizes the status bar text probably only reaches the plain labels, so this one comes out at a different size. I'll set its font's pixel size explicitly to kit::rem(0.75), the status bar's text size, with a comment saying why.

Tests should pin down the geometry. With an update applied, in both En and De, the expanded layout should show the button visible, with settings, update and toggle vertically centred on one line. They should be in that left-to-right order, inside the navigation width, with settings wider than the update button. The tooltip and accessible name should equal the label. After toggling to collapsed, the three should be stacked update, settings, toggle, with the toggle centred and the update button at least as wide as settings. After expanding again, the button should still be visible, and clearing the update should hide it. Another test should compare the running label's pixel size with status-today and status-task.